Event handlers are stored and returned as a type-erased function pointer, so every caller has to cast them back to void(Object*) before calling. That is error-prone and hides mistakes from the compiler. Event entries and the event lookup should carry the real handler type. The interface lookup from the class up its bases has no remaining use and should go.

Today EventEntry::handler is a Function, the erased void(*)() type, with only a comment saying it is really void(Object*). EventHandler walks from the class up its bases and returns that erased pointer, so the application's event call has to reinterpret_cast it before invoking it. Every event handler but UnhandledException's has the same shape: it is called with the instance alone. So I can give it a named type, EventHandlerFunction, and store and return that directly. The compiler then checks entries when they are built, and the cast at the call site goes away. I keep the generic Function type, since methods really do vary in signature and rely on their entry's text.

Callers have to follow. The application's EventCall should hold the new type and call it without a cast. Any table that fills event entries probably needs checking that it now supplies a proper void(Object*). The UnhandledException path cast the handler to bool(Object*, RuntimeException*), and that no longer fits this type, so that path goes too. FindInterface is dropped along with its definition, and I still need to confirm nothing else calls it. A test should check that EventHandler falls back to a base's handler when the class has none at that position.